When a GPS provider always has another position ready, the record command gets stuck draining positions. It then never checks its end conditions and does not answer Ctrl-C. One drain should stay bounded so the run remains controllable even with a misbehaving provider.

Right now Run::drainPositions keeps looping while getPosition returns 1. The only other stop is maxPositions, and it applies only when that option is nonzero. A well-behaved provider hands out each position once, so a drain normally finds a few and returns. A provider that never runs out keeps the loop going forever, and the run's end conditions and Ctrl-C handling sit outside that loop. I will cap each drain at a fixed count (kMostPerDrain, 100) and keep the existing maxPositions and getPosition conditions. Positions left over are picked up on the next drain, so nothing is dropped. Each one is still forwarded to setGPSData and counted in received_ and progress_.positions as before.

Separately, the shared helper for the program's folder is now programDirectory, which returns a path, so parseRecordOptions has to call it by that name. A test should drive a provider that always reports a position and check that record still ends on its limits and on interrupt.